The editor widget's drawing, caret placement and hit testing cannot reach the layout's tab-stop rule, so they cannot place tabs the way wrapping does. Paragraphs that are long but still fit one display line are broken in full just to be counted. Callers cannot ask for only the first few display lines of a paragraph. Tabs should line up in all of these, and scrolling and caret movement in large wrapped documents should stay responsive.

Today the 48-pixel tab stop and the AfterTab helper sit in an anonymous namespace in the layout's source file. TextWidth and BreakLineUntil use them, but the widget cannot. The widget is gaining painting, XOfOffset/OffsetAtX and DisplayLinesOf, which must advance over a tab exactly as the wrapper does. So I am moving the constant and a constexpr NextTabStop into the header instead of keeping a second copy in sync. The source then calls NextTabStop where it called AfterTab. BreakLineUntil can only stop at an offset (until). The widget often needs just the first display line or two of a logical line, so I am adding a maxLines bound that defaults to SIZE_MAX, which leaves BreakLine unchanged. With maxLines <= 1 it returns only lineStart, and it stops as soon as starts reaches the bound. I am including <cstddef> for std::size_t.

DisplayLineCount currently counts by filling a vector through BreakLine whenever the crude check of length times widest character exceeds the width. That check fails often for long lines even when they fit. I am adding a private FitsInOneRun for lines in a single format run that surely fit. It returns false at once when FormatRunEnd(lineStart) falls before lineEnd. I am also adding CountLines so counting no longer builds the starts vector. Tests should pin down that NextTabStop of 0 and of an exact stop both move to the next stop, that maxLines of 1 and 2 give one and two starts, and that the counts match BreakLine's start count.